The rows-window benchmarks no longer measure what they claim. They repaint the table after emitting the window's resultShown signal, but that is probably no longer the path by which a result window refills its table when a job ends. They also bind the test window to an analysis looked up as "summary", which may not fit. Each refill should take the same path as the end of a real job: the rows handed to the model again and the columns sized. Otherwise the paint, sort and filter timings say nothing about the real window.

Today the benchmark's RowsWindow takes a WindowHost and an AnalysisController from its caller. Each of the three benchmarks builds a MainWindow and passes the analysis found under "summary". The shown-and-painted and filtered benchmarks then stand for "new rows arrived" by emitting resultShown on the window. The filtered one does this with timing paused, so that the rows' searchable texts are made again before each filter. The window has nothing to compute again; rowsView simply returns the fixed rows.

The need, as I read it, is that the refill done at the end of every job goes through dataChanged() on the ResultWindow. Emitting resultShown probably no longer reaches that code, so the loop would mostly time a repaint of an unchanged table. Emitting some other signal from outside would tie the benchmark to wiring it does not care about. Calling dataChanged() directly through a small public forwarder on the subclass exercises exactly the real path. That path hands the rows to the model again and sizes the columns.

Binding to an analysis of the loaded data also changes how the window is built. The constructor can take the MainWindow itself and look up the analysis through host.app(). That removes the repeated lookup at the three call sites. I would use "capability" rather than "summary", since capability is probably an analysis of the loaded data. The lookup dereferences the result, so it must exist in a fresh OrvaApp. Taking MainWindow rather than WindowHost is fine here, because every benchmark already builds one. I will add a comment on the class saying what it stands for, so the forwarder's purpose is clear.

The sort benchmark needs no change beyond construction. The filtered one keeps the refill outside the timed region, so only the filter and the repaint are measured. A quick check should confirm that the refill actually replaces the model's rows and re-sizes the columns. The filter should also still find "c1012" among the summary-like rows after each refill.